The scanner's result store writes each plug-in field by hand, one settings key per line, while the reader elsewhere lists the same keys again. Adding or renaming a field means editing both, and they can drift apart. The store's fields should be defined once, and writing and reading should follow that one definition.

Today ResultStore::write opens the group for the path and sets seven values one after another: name, pluginfn, instrument, vendor, inchans, outchans and type. Each key comes from a StoreKey accessor, and the channel counts are cast to int. The reader of that record, probably readPluginRecord in the store-record contract that the launcher and scan server use, has to agree on the same keys and types. Work on richer file descriptions is now touching this area, so hand-kept parallel lists are the weak point.

I'll loop over one table of record fields, each with a Latin-1 key and a getter that takes a PluginInfo, and call setValue for each entry. I'd rather have a shared table than keep the StoreKey calls, because the reader can walk the same table. Two things need care. The getters must keep the int conversion for the channel counts, so stored values read back with the same type. The key strings must stay exactly as they were, so existing stores still read back. The reading side probably needs to move onto the table too. A test should write a PluginInfo with every field set, read it back, and compare it field by field. It should also check that a store written before the change is still read correctly.